Text routines such as entity decoding, code-page conversion and regex matching write their problems straight to the global trace log. This ties the text code to the diagnostics module and means callers cannot capture or redirect those reports. Reports should go to a sink the caller can replace, while the trace log still receives them by default, including during static initialisation.

Right now DecodeNumeric, ConvertBytesToWide and CRegexMatcher call LogNarrowMessage with TRACE_ERROR or TRACE_WARNING. DecodeNumeric also checks g_TraceLog.WillWrite before it builds an expensive excerpt. Because of this, every text file pulls in diag/TraceLog.h or TraceLevels.h. I want the text layer to speak only to an abstract report sink with its own levels, and the trace log side to supply the default. So this file gets a small adapter around g_TraceLog. WillReport forwards to WillWrite and Report forwards to Log. A static_assert keeps the level values equal, so no mapping is needed.

Ordering is the subtle part. Text routines can run during static initialisation, so the default sink must be installed right after g_TraceLog. I do that with an VERSEWELL_INIT_FIRST bool in the same file, since the same priority in one translation unit keeps declaration order. TraceLogReports() exposes the adapter for callers that pass a sink explicitly, such as DecodeHtmlEntities. Tests should check that a substituted sink receives the bad-reference report, and that WillReport returning false skips composing the excerpt.